Loading a layout is slow when many rows are built from it, because every widget gets its assets looked up afresh, and the awake hook is checked per object. Make repeated loads cheaper. Keep assets from a bundle in a folder on disk current, so an edit to its colors file shows up on the next load.

Right now `applyAssets` and `awakeFromNib` each call `treeOf(root)` to walk the tree again. For every marked property, `applyAssets` asks `AssetCatalog::image` or `AssetCatalog::color`, and `awakeFromNib` runs `indexOfMethod("awakeFromNib()")` on each object. Building many rows repeats the same lookups for the same few names and classes. I plan to walk the tree once and pass the list to both functions. I'll cache the awake check per `QMetaObject`, and in `treeOf` I'll look at `dynamicPropertyNames()` before reading the root mark.

I could cache every asset lookup, but that would go stale when a bundle sits in a folder that changes at runtime. So I'll memoise only bundles whose path starts with ':', which is resource content that can't change while the app runs. Bundles on disk are still asked every time. A missing asset gets cached as an empty optional, so it keeps leaving the widget as drawn.

The test should write a new colors file between two loads of the same layout and expect the first window colour to be 0x112233 and the second to be 0x445566.